Textured triangles drawn with smooth (per-vertex) colours never get the fast row walk that has the plain span loop built in. They always fall back to the slower path that calls the span function once per row. The fast walk is only missing for this combination: flat and smooth spans get it, and so do textured spans without smooth colours. Textured, Gouraud-shaded geometry is common in the 3D scenes, so it should get the same fused walk under the LESS depth test, for every stage and both depth-write settings.

Right now `plainSpanWalk` returns a prebuilt `TriangleWalk` from `PLAIN_WALKS`, a table indexed by span kind, stage (plain, stencil, alpha blend) and depth write. It refuses, by returning nullptr, in two cases: when the depth function is not 2 (LESS), and when the span is textured with smooth colours. The table has four rows, one per kind. `walkWithPlainSpan` ties the smooth flag it hands to `walk::rasterizeWith` directly to `Kind == SpanKind::SMOOTH`, so a textured instantiation can only ever be unsmoothed. That is the whole reason for the textured-and-smooth exclusion: no instantiation exists that interpolates colours alongside texture coordinates.

The gap is the template parameter, not the span code itself. `plainSpan<Kind, Stage, 2, Write>` doesn't take the smooth flag; the walk does, through `rasterizeWith<TEXTURED, Smooth, ...>`. So I make Smooth its own template parameter on `walkWithPlainSpan` and thread it through `plainWalksByWrite`. On `plainWalksByStage` I give it a default of `Kind == SpanKind::SMOOTH`, which keeps the existing four rows exactly as they are. I still need to check that the span body reads per-row colour from whatever the walk interpolates when smooth is on. It probably does, since the staged path already handles this combination through the same walk.

For the lookup I considered adding a third dimension to the table for smooth. That would double every row, and flat or smooth kinds crossed with the other smooth value make no sense. Instead I add two rows after the existing four: the textured power-of-two and textured kinds with Smooth true. The index becomes the kind's integer value plus 2 when textured and smooth. That relies on the enum order FLAT, SMOOTH, TEXTURED_POWER_OF_TWO, TEXTURED, which the table already assumes. I'll say in a comment that the last two rows repeat the textured kinds with smooth colours. The LESS-only check stays as the early return. For a non-textured kind the smooth argument is ignored in the index, as before. A SMOOTH kind always maps to row 1 no matter what it is passed, and FLAT with a smooth argument still maps to row 0. That matches the old behaviour, which never looked at smooth for untextured kinds.

This adds instantiations, 12 more walks, which is acceptable for compile time and size. Callers of `plainSpanWalk` need no change, since they already pass smooth. Any other code that documents or asserts the textured-and-smooth fallback should be checked, because that fallback no longer happens.

A test should draw a textured, smooth-coloured triangle under LESS in each of the three stages, with depth write on and off. It should compare the pixels and depth buffer against the per-row staged path, for both power-of-two and other texture sizes. It should also pin down that func values other than 2 still return nullptr, and that the existing untextured and unsmoothed textured walks are unchanged.